When a recurring booking is generated and one of its dates clashes, the user can move that date to another free room through the alternatives dialog. On list price, the moved date should then cost what the new room's own list price gives for that slot: in the test data, 90 for Room C instead of 100 for Room A. The price should not be copied from the room the series started in. An agreed price, typed by hand, should still apply unchanged to every date, moved or not. Today the moved date's price does not follow its new room, so invoices come out wrong.

The recurring-booking flow (fastgen) builds one booking per date from the form's head booking. When a date is double-booked, the alternatives dialog moves it to a free item of the same type, and bookingknap_Click writes the rows. The Lokalenr of the moved date already changes; there is an existing test showing a clash moving to a free item. The price, though, is probably computed once from the head item and reused for every generated date. That is right for an agreed price, where the user types a figure in Pris after choosing aftres_Click. It is wrong for list price, where the figure depends on the item's own rate.

The fix I want is to work the price out per date when the list-price option is active. When a date's item differs from the head item, its price is calculated from that item's rate and the date's own start and end. The agreed-price branch keeps writing the typed figure. I would rather not reprice inside the alternatives dialog itself. The dialog only picks an item, and the generated dates are written in one place, so the per-date price belongs where each row is written. Things to watch: the duration should stay the same on the moved date, since only the item changes. Dates that are not moved must keep the head's price exactly. The pricing option must be read as the user left it, not re-derived.

The test should cover both options in one loop. Rooms A and B are booked a week out, so the generated series clashes and the dialog offers Room C. The test applies that alternative and forces the next booking key so the rows are predictable. It then checks two things: under list price the moved row gets Lokalenr 12 and Pris 90 while the next row stays on 10 at 100, and under an agreed price of 250 both rows hold 250. Between cases it deletes the generated rows and reloads booking 100.